A metafile whose embedded picture declares moderate dimensions but carries only a handful of bytes passes the size budget today. libwmf then allocates and decodes the whole picture, which takes seconds. Such files should be refused quickly with an error, and the picture kept.

Right now BudgetedBmpRead only reads the width and height from the DIB header, from either the 12-byte core layout or the longer one. It refuses the picture only when WithinPixelBudget fails. A 4000 by 4000 picture stays within that budget, so libwmf goes on to allocate and decode sixteen million pixels from a record that holds almost nothing. The fix is to compare the declared size against what the record can actually supply. For uncompressed data I work out the row stride from the bit count, clamped to 1 through 32 so a bogus value can't zero it or blow it up, and require that stride times height fits in the record length. For BI_RLE8 and BI_RLE4 I allow at most 255 pixels per 2 bytes, so I use a bound of 128 times the length. The longer header also needs at least 20 bytes before the compression field can be read.

I'll pull the check into its own predicate so it stays testable and readable. The user-facing message becomes "too large or cut short" so that one refusal flag covers both causes. The test pins a dib.wmf seed resized to 4000×4000 that must raise "cut short". The existing 40000×40000 case still expects "too large".